The message-ID helpers and the kMsg… constants in this header sit in the global namespace. Generic names like MsgId and MakeMsgId can clash with other libraries or plugin SDK headers, so they should move into the project's own namespace.

At present the header declares MakeMsgId, which packs up to four characters of a string into an int32 ID, and probably a MsgId wrapper built on it. It also declares a list of inline constexpr constants such as kMsgPatchValue, kMsgLearnt, kMsgControllerId and kMsgControlValue. All of these live at global scope, so any translation unit that includes this header alongside another library with a similarly named MsgId or kMsg… symbol gets a redefinition or ambiguity. The fix is to wrap the whole body of the header, from MakeMsgId through the last constant, in namespace kr. I prefer that to renaming each symbol with a prefix because it keeps the short names and matches how a project namespace is normally used.

The rest of the project has to follow. Every place that uses these IDs outside namespace kr, such as message dispatch switch statements on both the GUI and DSP sides, needs a kr:: qualifier or a using-declaration. Those places still need a look. Because these are constexpr values, the cases inside those switches must still compile as constant expressions after qualification. A simple compile-time check that kr::kMsgControlValue equals kr::MsgId("ctlv") would confirm the values are unchanged.